The report tests' shared helpers are hard to work with. The helper header sits loose beside the tests under a vague name, next to a separate one for the analysis tests. Its captured-process result exposes the two streams as `out` and `err`, which says nothing about what each stream holds. The report page is checked partly through the browser's dumped DOM, and a reader of a failed assertion has to remember which stream carries what. The browser rendering test should read plainly against helpers that are grouped and named for their role.

The browser test right now includes "support.hpp" and reads each `Outcome` through `status`, `out` and `err`. It passes the `err` text to `complains` to catch browser warnings. It also prints `err` after every failed status check. The DOM dump from `--dump-dom` comes back in `out`, and the test counts `<svg class="plot"`, `<svg class="drawing"`, and `<polyline` occurrences in it. It checks that count against the generated session.html and looks for the page title. The trouble is naming. `out` and `err` describe file descriptors, not what the test cares about. Here one stream holds the rendered document and the other holds the browser's complaints.

The shared helpers are moving into a support directory, with report helpers in "support/report.hpp" and analysis helpers in "support/analysis.hpp". I expect `Outcome`'s members to become `console` and `diagnostics`. I could keep the old names as aliases, but two names for one field invite drift. All callers are tests I can update now, so a clean rename is simpler. Each `err` becomes `diagnostics` and each `out` becomes `console`. The include changes to the new path. The longer `console` name pushes the polyline comparison past the line limit, so it wraps. Otherwise the test logic stays as it is. The plot count still has to reach at least 9, the drawing count still has to be 4, and the PNG signature check is unaffected.

Every other test using these helpers has to change with this one. That includes the CLI tests, which read `--help` and `--version` text from what becomes `console` and refusal messages from `diagnostics`, and the analysis tests, which change their include. I should grep for remaining `.out`/`.err` uses on `Outcome` and for the old header names. No new behaviour needs pinning. The existing assertions are the check, and they must keep passing with the same expectations.